The statement query in the pay-statement loader is written as a `const char*` built from many adjacent string fragments. Each fragment starts with a space, and the commas are spaced unevenly. The query is hard to read, hard to compare with its sibling queries in other modules, and easy to break when a column is added. It also has to be converted with `QString::fromUtf8` every time it is used. I want the query laid out as readable SQL held as a `QString`, with a short note saying what it returns and what its placeholder stands for. The query's result must stay exactly the same.

Today `kStatementSql` is a `const char* const` made of string literals that are joined together. Each piece carries its own leading space so the words do not run into each other. The query selects employee fields from `staff`, record fields from `paylist`, and line fields from `gejunglist` and `gejung`. It outer-joins `bstation` for the department name and `promotion` for the position name, filters on `p.code = %1`, and orders by `g.code`. `LoadStatementData` wraps it with `QString::fromUtf8(...)` and then calls `.arg(payCode)`. Nothing is wrong with the result. The trouble is the form: the columns are hard to scan, and the leading-space convention is fragile. One missing space would glue two tokens together silently, and the error would only surface when the query runs.

The other modules I am touching at the same time are moving their SQL to `QStringLiteral(R"(...)")` raw strings with a `%1` placeholder. So I will use the same form here rather than invent another one. A raw string lets the query span lines naturally, so the newlines do the separating and the per-fragment spaces go away. Because the constant becomes a `QString`, the call site shrinks to `kStatementSql.arg(payCode)`, with no conversion step. Keeping the `%1` placeholder means the way the code is substituted does not change. I will also add a one-line comment above the constant saying it fetches the record with its employee, department, position and lines, and that `%1` is the record's code.

The main risk is changing the query's meaning while I reformat it. I need to keep every selected column in the same order, because the reader may access fields by position, and I should check that. I also need to keep every alias exactly: `ge_bigo`, `s_regularpay`, `g_regularpay`, `ge_slist`, `dept_name`, `position_name`. I am only changing the case of `as` to `AS`, which SQL does not care about. The nested parentheses around the joins have to stay. The database engine that uses the recordset helpers probably needs them when it mixes inner and left joins. The raw string starts with a newline and indentation, and SQL ignores leading whitespace, so that is harmless. `%1` appears only once, so `.arg` has nothing else to replace by mistake.

The substitution still happens through `.arg` on a number, so the filter receives the same integer text as before. The empty-result and error paths after `OpenRecordset` stay as they are.

To test this, I would load a statement for a known pay code and confirm that the same rows come back in the same order. The department and position names should be filled in. A record whose employee has no matching `bstation` or `promotion` row should still load, with those two fields empty. That confirms the left joins survived the reformatting.